The comment above PrepareText says it blanks "<!...>" and "<?...>" and converts tabs in the buffer first, then hands the copy to the C library. That probably no longer describes how the function fills its two outputs, so it misleads readers. The comment should state what the function actually does. A stray double blank line after the namespace close should also go.

PrepareText takes a buffer and a copy, both marked __restrict. Its comment describes two steps: it blanks markup and turns tabs into spaces in buffer, then copies the result, leaving the copy to the C library because it moves wider blocks than SSE2. I'm rewording this to say the function blanks and converts in buffer and in its copy at once. Before I do, I need to read the blank lambda and the 32-byte loop to confirm that each write really goes to both outputs and that no separate copy call remains. If one does, the comment must say so instead. The parts that still hold stay: the behaviour when no '>' follows, and the 32-byte stride used wherever none of the bytes is '!' or '?'. The claim about the C library goes.

This is a comment and whitespace change only, so behaviour stays the same and no new test is strictly needed. Still, it is worth checking that a test pins down that buffer and copy end up identical. It should cover a tab, a "<!...>" span, a "<?...>" span, and an unterminated span at the end of the input.